The setup program always exits with the same code, so a script that runs it cannot tell whether installation finished, the user cancelled, or the package could not be read. It should exit with distinct codes that match the uninstaller's, so scripts can react to each outcome.

In CSetupApp::InitInstance, a failed LoadPackage shows the load-failed message box and returns FALSE. Otherwise it calls RunWizard(*this), ignores the result and returns FALSE. Nothing sets m_nExitCode, so the process probably ends with whatever default the framework uses, whatever happened. The uninstaller is getting codes from a shared table in common/exitcodes.h: EXIT_DONE, EXIT_CANCELLED, EXIT_DAMAGED_PACKAGE and others. Setup should use the same table so a script reads both programs the same way.

I include that header and set m_nExitCode on each path. A package that fails to load gives EXIT_DAMAGED_PACKAGE. After the wizard, IDOK gives EXIT_DONE and anything else gives EXIT_CANCELLED. The finer codes, such as a refused folder or files not installed, would need the wizard to report more than a button result. That still needs a look before those codes are used here. A test should run setup to a finish, a cancel and a damaged package, and read the process exit code each time.